The fit charts always come out in one fixed light look, whatever the desktop's colour scheme. On a dark desktop the fit dialog then shows bright charts, and their title, palette and master-curve colour do not match the app's other charts. The viscosity chart and the residual chart should take the same light or dark look as every other chart, in that look's series colours and ink. The command-line tool should keep drawing SVG and PNG plots in the light look, so files stay printable.

Today NewFitChart and NewResidualChart build their charts with their own helpers in the implementation. That code has a private eight-colour palette cycled per temperature (ColourOf), its own title and legend fonts and margins, its own log-axis setup and attach helper, and a hand-made pen for each line. None of it knows about light or dark, so the charts cannot follow the desktop. There is also a shared ChartElements module that other charts use, with a ChartLook that carries a dark flag and an ink colour, plus SeriesColour and line helpers like NewLine.

I'll give both public functions a `const ChartLook&` parameter, declared in the header with a forward declaration so the header does not pull in ChartElements. The implementation drops its private palette and helpers and uses the shared ones: series colour by index, the master curve in look.ink, and the theme set from look.dark. RenderFitPlot keeps its signature and draws in the light look, and the header comment should say so. I could add a light default argument, but forcing callers to pass the look keeps the window from quietly drawing light on a dark desktop.

The fit dialog must pass the look that fits its palette, and the existing tests need LightChartLook() added to their calls. A new test should loop over the light and dark looks and check four things: the chart theme on both charts, that the title brush's lightness is above 128 exactly when the look is dark, each temperature's points and residuals in SeriesColour(look, k), and the master curve in the ink. The PNG test should look for the light look's first series colour, not a fixed blue.